The playback statistics overlay shows its lines ("Decoder: none", "Source: … at … fps", "Frames: decoded …", "View: … paints/s" and so on) in English even when the interface language is switched. The translation tooling does not reliably pick up these strings under the overlay's own context, because the formatting code goes through a private helper instead of the overlay's standard translation entry point. The overlay's text should be extracted and looked up like every other translatable widget string. Then translators can supply it and users see the statistics in their chosen language. The wording in the source language should stay exactly as it is.

At present, formatStatistics is a free function in vistamo::app. It builds its lines through a file-local tr helper in an anonymous namespace that calls QCoreApplication::translate with the literal context "StatisticsOverlay". At runtime that works only if the catalogue has entries under exactly that context. lupdate, however, sees a bare tr() call inside a free function and cannot tie it to a class. The strings probably end up with no context, or are not attributed to the overlay at all, so translators never see them where they belong. A private function named tr in the namespace is also easy to confuse with the many class-level tr() calls around it, such as those in the new command code.

The cleanest fix is to call StatisticsOverlay::tr directly for every string, including the nested "hardware"/"software" arguments. The class is a Q_OBJECT widget, so lupdate understands that call and both extraction and lookup use the class's meta-object context. I prefer this to keeping the helper and adding QT_TRANSLATE_NOOP markers, which would duplicate every string. It is also better than moving the function into the class, because callers use it as a free function. This file has to see the StatisticsOverlay declaration, so I need to check that its header is included here. The class's tr context is probably the fully qualified class name rather than the bare "StatisticsOverlay". Any existing .ts entries under the old context therefore need regenerating with lupdate, or they silently stop applying.

The output in the source language must not change. A test should feed formatStatistics an empty decoder, a hardware decoder, a still image and a moving source with unknown sourceFrames. It should check that the exact lines come back: "Decoder: none", the "(hardware)" suffix, "?" for the frame total, and the paints/s line with and without new frames/s.